Spread studies are not usable yet. Giving `--spread` only switches the run off reading an input table; it never turns the spreads into sampled rows. `--samples`, `--seed` and `--sample-range` have no effect. There is also no way to get summary statistics of the results, or a sensitivity analysis of the sampled inputs. I want a spread run to produce one row per sample from a reproducible seed, and to report that seed. A sub-range of samples must give exactly the rows a full run gives for that range, so big studies can be split across machines. `--summary` should summarise a run's results in place of the rows. `--summarize FILE` should give the same summary from a results table written earlier, and `--sensitivity` should run a sensitivity design. Without these, uncertainty studies cannot be run from the command line.

Today `StudyRows` knows two row sources besides a table: a sweep plan from `--vary` and the single row a solve or optimize run found. `PlanStudy` picks between those. `Run` already treats a non-empty `options.spread` as "not from a table", but no branch builds rows from it. So a spread run has no row source at all. The options are parsed upstream and then ignored here. The fix is to make spreads a third study source, next to the sweep, that yields rows lazily. Then the existing `RunInOrder` pipeline, the `--inputs` columns and the trajectory handling all work unchanged.

I'll gather the spread parsing into one helper that returns the plan, seed, sample count and range together. Each `--spread` value goes through `ParseOption` with `ParseSpread`, so a bad spread is reported against its own text. Building the plan from all of them can fail as a whole, for instance on conflicting fields. That error is attributed to the first `--spread`, since there is no single culprit. The seed and count fall back to `batch::kDefaultSeed` and `batch::kDefaultSamples`. The range defaults to all samples. `--sample-range` has to be parsed against the final sample count, so it comes after `--samples`. The row source then gets the plan, seed and range. It should compute each sample from its index rather than from a running stream, so that a sub-range matches the full run. That property belongs to the sampling code and still needs a look there.

The seed must be reproducible, so I'll report it with `Say` whenever spreads are given, including the default. Calling the parser a second time for that is cheap, and it fails with the same messages it would give later. `--sensitivity` cannot flow through the one-row-at-a-time pipeline, because a Saltelli design needs its matrices of runs evaluated together. So it branches off early with the same parsed study and the executor, and writes its own table.

For `--summary` I considered piping the rows through a second pass of the summariser. Instead, the sink should feed each row's fields into a label summariser, and only the final summary is written. I build that summariser from the output header the run would have written, stripped of its line feed and parsed with the same results-header parser `--summarize` uses on a file. Each row line is likewise stripped of its trailing line feed and split with `table::SplitFields`. That way the in-run summary and the file summary read the same text and cannot drift apart. The normal header is suppressed under `--summary`. `--no-header` still controls the summary's own header. The expected sample count is passed as a hint, and it is zero when the study is not a spread. The trajectory file is still written, but without its header, which is suppressed along with the normal one.

`--summarize` needs neither an executor nor an input table. It runs right after the decimal separator is settled and before `OpenInput`. It reads the named file, or standard input for "-", through `table::LineReader`. In `StudyRows::Next`, a found row still comes first, then samples, then the sweep. Only one of them is ever set, so the order just keeps the existing logic intact.

Tests should pin down several things. The same seed must give identical rows, and the seed message must name the seed actually used. Running two halves via `--sample-range` must reproduce the full run's rows. `--inputs` must add one column per spread field. `--summary` output must equal `--summarize` applied to the full results table, both with and without a header. A malformed spread, sample count, seed or range must be rejected under the right option name.